A score sent from a phone is announced through a global "archers changed" signal. That signal says nothing about which tournament changed, where the change came from, or which archers it affects. So every open window reloads on any change, including changes it made itself. Changes should be reported by the open tournament and carry their origin. Then the results, evaluation and phone-entry windows can refresh only for changes made elsewhere.

Today a singleton, Dateimelder::instanz(), emits schuetzenGeaendert. The web entry hook calls meldeSchützen(), and TErgebnisFRM, TAuswertungFRM and TTelefonEingabenFRM all listen to it. The signal has no payload, so each listener reloads blindly. The results window re-reads even rows it just posted through its own cursor. The phone-entry list takes a bare Datenbank and cannot tell which tournament the notice belongs to. I want the notice to come from main.offenesTurnier() as a geaendert signal carrying an Aenderung. That Aenderung has a Herkunft (Tisch, Telefon, …) and optionally the affected archer IDs. Keeping a global with a richer signal would still tie listeners to no particular tournament, so the tournament object is the better owner.

The results and evaluation windows skip Herkunft::Tisch, and the evaluation window still only refreshes while its cursor is in Lesen. The phone list reacts only to Telefon. It now takes OffenesTurnier and gets its database from datenbank(). The web installation reports Aenderung::alles(Herkunft::Telefon), since the hook doesn't know IDs. The standalone entry service has no open tournament, so its callback becomes a no-op. In the tests I replace the singleton call with meldeAenderung(Aenderung::fürSchützen(Herkunft::Telefon, {id})). The list's row count should be checked with QTRY_COMPARE, because delivery may not be synchronous. The tests should pin down that a phone change updates the results grid and the phone list.